The close-request test keeps its own tap helper and hard-codes the title menu's Battle entry and the trainer window's Start as raw coordinates. The other program tests each keep their own copies of these points, and they no longer agree: the same trainer Start button sits at different positions in different tests. I want every test to take the shipped screen points from one place, so a layout change fixes them all at once.

Today this test builds its script from a local Tap(x, y). That helper writes a down/up pair and then appends "wait 300". The taps land on (120, 205) for the menu's battle entry and on (188, 273) for the trainer's Start. The menu-flows test uses 173, 272 for that Start and the large-screen test uses 174, 272. The points have drifted because each file copies them. I am moving all the tests onto a shared header of named points that the program rig and the large-screen test also include. Here I drop the local helper and use ScriptTap with kMenuBattle and kTrainerStart. I am not keeping a per-file helper with new numbers, because that is exactly how the drift started.

The shared ScriptTap probably emits only the down/up pair, with no wait; the rig's Tap adds its own "wait 200". So I fold the old 300 ms into the explicit waits: 1000 becomes 1300 and 3000 becomes 3300. That way the script's timing before the battle shot stays the same. The test should still pin down that the program ends with status 0 for every closing case, once the battle has really started from the shared points.